The no-faults constraint benchmark runs only on a fixed 100 000 random samples over the 1001 × 1001 grid. That tells us nothing about the dense case, where there are about as many samples as grid nodes. Files of that size are what the sample reader and grid writer benchmarks now measure too. I want the no-faults constraint benchmark to report timings at both 100 000 samples and 10^6 samples, roughly one per node, so that the cost of constraints at realistic dense input sizes shows up. Its items-per-second figure should reflect the sample count actually used in each run.

Right now `samples()` hard-codes 100 000 in two places, the `reserve` call and the loop bound. `make(bool withFaults)` always calls it that way. `BM_ConstraintNoFaults` registers with no argument and reports `state.iterations() * 100000` items. So the benchmark can only ever measure one sample density. The other benchmarks already run the reader at up to 10^7 lines and the writer at 1001 and 2001 nodes, and this one can't follow them into the dense regime.

The simplest fix is to give `samples` and `make` a sample-count parameter that defaults to 100000. `BM_ConstraintFaults`, `BM_FaultImpact` and any other callers then keep their current input unchanged. I could instead add a separate benchmark function for the dense case, but that would duplicate the body. Passing the count through `state.range(0)` and registering `->Arg(100000)->Arg(1000000)` follows the same pattern as `BM_ConstraintFaults` and the reader benchmark. The loop index should become `std::size_t` so that it matches the new parameter and no signed/unsigned comparison creeps in. The items-processed figure must use `state.range(0)` so that throughput stays comparable across the two sizes. The RNG is seeded with 1 and drawn in the same order, so the first 100 000 points of the dense set are the same points as the small set. That keeps the two runs related.

The edge cases are minor. `state.range(0)` is signed, so I cast it to `std::size_t` before passing it to `make`. At 10^6 samples the setup inside `make` costs more, but it sits outside the timed loop, so only `constraints(*g, true)` is measured. A short comment should note that range(0) is the sample count, 100 000 or 10^6, one sample per node. Nothing else has to change. It's worth checking that the faulted benchmarks still get exactly the old 100 000 samples through the default. Beyond the benchmarks themselves running cleanly at both arguments, there is no test to add.